When the story's last shift ends, the finale's credits should appear exactly once and on their own. Today the test has to call the shift-end step by hand after the evaluation before the credits dialog shows up, so it never checks that the level's own closing story reaches the finale, or that the credits aren't opened twice. Also, pressing "like" in the finale credits should open its link and switch the continue button to its plain picture. Neither of these is pinned down. The finale must work end to end without help.

Right now the test for the story's last shift adds score, calls finishShift, checks the end-level info, and then calls level->onShiftFinishEnd() itself. Only after that does it look up the "credits" dialog by name. So it forces the end of the shift instead of letting the level's closing story run it. It also can't tell whether the scene opens the finale once or several times, because findDialog returns one match by name. If the closing story and the scene both trigger the credits, the test would still pass.

I'll drop the manual onShiftFinishEnd call and let the task manager run in steps of 50 until a DialogCredits shows up among game->getDialogs(), capped at 2000 iterations so a hang becomes a failure, not an endless loop. The check collects every DialogCredits by dynamic_cast instead of looking one up by name, so a duplicate is seen. I assert the count is exactly one right after it appears. I assert it again after the credits have ended and 20 more frames have run, because a second open could come late from the closing story finishing. The end-level info checks (episode 5, won) stay. They now run after the credits are up, which is fine, since the evaluation ran before. The product code likely needs the scene to open credits only once per finale. That still needs a look in the scene and level code that ends the shift.

For the like button, I want to pin down that clicking it both launches the link and gives button_continue the "button_continue:default" image. Before the click, continue's image must differ from that resource, so the check proves a real change and isn't true by accident. I compare image pointers from the resource manager, which probably returns the same shared image per name. If it doesn't, this comparison will need to change. The launch assertion on the link prefix stays as it is.

Edge cases: the credits must not be counted twice while the closing story is still running. The polling loop must stop as soon as credits exist, so the later checks on getIsFinale and on finaleRunning being false see the state right after opening. I'll attach the log output to the count assertion so a failure shows what the story did.